The matches screen test builds its list rows by loading stored summaries from the store and converting them with a page-level helper and a date formatter. That copies logic the app owns in its loading path, so the screen under test can drift from what the app really shows. The test should get its rows the same way the running app does. It should also load every QML module the views need, including the theme one.

Today the Screen fixture calls load_account_matches on the stored match, checks that the result is ok, and then maps the summaries through match_list_entries with a lambda that formats local date and time. Because of this the test depends on app/text/text.h and core/store/queries.h. It also depends on a conversion that lives next to the match list view. That conversion is going away: MatchListEntry and match_list_entries leave the match list header, and that header now pulls in app/worker/worker_message.h instead. The natural source for rows is the worker job that already loads the list for an account, load_match_list in app/worker/jobs.h, so the fixture should call that rather than rebuild the mapping.

The result is still fallible. I keep the EXPECT_TRUE on ok(), and I only assign state.rows.entries when the load succeeded, so a failed load reports itself instead of dereferencing a bad result. The views probably now need the theme module, since the other QML tests also gain Q_IMPORT_QML_PLUGIN(Tallyhorn_ThemePlugin), so this file imports it as well. The newest-first ordering test that existed for match_list_entries should be covered wherever load_match_list is tested; that still needs a look.